The Serializer can only begin writing from an empty buffer and begin reading from offset 0. Callers need to keep appending to bytes they already have, and to swap in a new input while reading on from the current position. Both should happen without a fresh setup.

Today the only way to give the Serializer bytes is setupForReading, which stores the input, resets m_inputOffset to 0 and clears m_failed. On the write side, setupForWriting empties the output. Neither lets me resume. I want a setter for the output buffer so later writeInt, writeString and writeData calls append after it. I also want a setter for the input that keeps m_inputOffset where it is. setupForReading already does most of that second job, so I'll make it call the new input setter and then zero the offset. That way the "fresh input clears failed" rule lives in one place.

Edge cases. The offset may sit past the end of the new input, and then a read should fail and leave the offset unchanged. A nullopt input should read defaults and set failed. A failure from the earlier input must not carry over. Tests should cover each of these, plus appending after a set output, and a later setupForWriting clearing the output again.